When one song exists as two copies in the library and the copy handed to the music upload is deleted from disk before a library pass notices, the upload gives up. In the sample path the song is today marked failed (status 4) and dropped from the upload queue, even though an identical copy is still in place. The upload should send the copy still on disk, and every copy should end uploaded with the song's server id. If no copy is left, nothing should be marked failed: the song should keep its place and wait for the next pass.

Today the upload trusts the single file row it was handed. In the sample path, a file that is gone from disk is marked with status 4 and removed from FILESTOUPLOAD. The music upload probably does the same thing, though I still need to check its handling of a missing file. Either way, one vanished path condemns a song whose bytes are still in the library under another row with the same md5hash. That is wrong. The song is fine, only one copy moved or was deleted, and the pass that would notice has not run yet.

My plan is that the music upload, on finding its file gone, looks among the rows sharing the hash for a copy whose file is in place and uploads that one instead, logging at INFO that it "is uploaded instead". If no copy is in place, it changes no status, leaves the queue row as it was, and writes a WARNING ending "no copy of it is: it waits for the next look". I choose this over marking failed because the next pass can tell a real deletion from a move, and a failure mark would be premature. I also choose it over silently dropping the request, because a dropped request would leave the song with no upload. Neither outcome should produce an ERROR line, and the test asserts zero of them.

The first edge case is the copy in place having no server id yet, because it is a later copy. The upload still has to carry the song's id, so whatever id the song already has must travel to the substituted file, and both rows must end as status 2 with "srv-<hash>". The second edge case is a copy whose revision is listed and waiting for the service's answer, with ServerId set to the empty string. When the other copy's upload ends, marking that copy uploaded without an id would strand it if the process were killed before the answer. So the end of an upload should write the song's id together with the status to every copy.

The revisions side pairs with this. A copy that an earlier run left uploaded without its id has to be reopened and sent again with its revision, and the answer's UpdateServerId then brings the id to every copy. That lives in the database code, so it is a separate piece to adjust. The sample path needs the same idea, since its challenge for a gone copy must cut from the copy in place. Its messages for a song missing from the database also become a WARNING instead of an error.

For this file I want a table-driven test with three cases. In "inplace" the copy has the id. In "laterCopy" the copy has no id. In "noneLeft" both files are deleted. Each case gets a fresh ServerProcessorMusicUpload, and the handed file is removed after RequestFor confirms which id was handed. The test checks the status and server id rows by Id, the session count, and that the session bytes equal the shared content. It also checks that the queue row for the handed id reads "none" after a substitution and "1|NULL|NULL" when the song waits. Finally it counts the INFO or WARNING line exactly once and checks for no errors.

A second, smaller test covers the waiting copy. Queue one track, insert a copy with ServerId '' and run the uploads. Both rows must then read status 2 with "srv-listed". This pins down that the status and the id are written together, so no copy is ever left uploaded without the id.